Strings that appear in the interface are looked up by bare numbers such as 23, 7, 29 and 45. Each dialog gives these numbers its own local names or just writes the literal in place. Nothing connects a number to the text it selects, so a wrong index displays or speaks the wrong words and nothing catches it. The data-entry dialog, the voice dialog, the main window menus and the voice-settings loader should all refer to strings through one project-wide set of meaningful names. Indices can then be checked and shared, and new strings added safely.

At present the data-entry dialog declares file-local constants: kCaptionText = 23, kOkText = 7, kEmptyLineText = 29 and kExitText = 45. FormCreate passes these to Str for the caption and button texts. inputeditEnter and inputeditKeyDown use them for the spoken "empty line" cue. Other places are similar. The voice dialog calls Str(11) through Str(17), the main window calls Str(1), Str(2), Str(33) and others, and the voice-settings code keeps its own kMissingPersonText = 43. The cause is plain: there is no shared vocabulary for the indices, so every file invents its own or writes literals.

I want one header in foundation that names every string-table slot, for example kStrEnterData, kStrOk, kStrEmptyLine and kStrEndProgram. Each file includes it and drops its private constants. I prefer this to keeping per-file constexprs with better names because the same index, such as the caption or "OK", is reused across forms, and a central list can't drift between them. The main window's basic_text::kMenuItem becomes kStrBasicMenuItem, so its include of basic_strings.h can probably go. That header still needs a look for any other users. I am also adding a new slot 79, "no voices are available", to the Czech, English and Slovak tables so it has a named id from the start.

The main risk is mapping a name to the wrong number. The new names must resolve to exactly the old values: 23, 7, 29 and 45 here, 11 through 17 for the voice dialog, and 43 for the missing voice. A test should check each named id against its expected index. It should also check that all three language tables have the same length and cover the highest id.